Pages in the launcher call native functions on `launcher`. Today the root component publishes none of them, so a trusted page cannot call `launcher.file.download_to(URL, fileName)`, `launcher.os_id()`, `launcher.fingerprint()`, `launcher.restart()`, `launcher.run_client(filePath, args)` or `launcher.cli.getArguments()`. Existing launcher pages depend on these to fetch files into the game directory, identify the machine, restart, start the game client and read the command line. The launcher should offer them again with the published signatures and descriptions, in the prelude order pages expect.

`BrowserAPI_Impl` is already the root: it owns the background thread and the component list, and it is the component for functions that sit directly on `launcher`. Its `Table()` returns an empty span, so the prelude writes nothing for it. I will declare the six members and fill the table with rows. `download_to`, `os_id`, `fingerprint` and `cli.getArguments` are sync, meaning they return promises. `restart` and `run_client` are noresult. Each keeps its published argument names and description text. `fingerprint` returns a `RawScript`, probably because its value is a ready script object and not a quoted string.

A download does not finish within its call. It settles later through the call's taken-over completion. So the root needs a `QNetworkAccessManager` that lives on the UI thread and is made on the first download, plus a shared handle on the one running download. Keeping the handle lets a later start, or teardown, cancel it with a console warning, and that call then settles as aborted. Started clients are held as owned processes until they end, so the root does not lose them. Forward declarations keep Qt's network header out of this header.

On Linux, starting a client may need a runner from the `[misc]` section of the ini file. A value with commas arrives as a list and has to be joined back together. Download targets resolve below the game root, and a name containing NUL must be refused before it reaches the system. The prelude test should pin the new entries' text and their order ahead of the file fragment and the test component, and both published examples should appear exactly.